Our backend loop should be able to answer every request even when memory runs short. Today it can't. Serving a request allocates in three places: the payload is copied out of the channel, each reply buffer comes from the allocator, and a read that brings a descriptor allocates a slot for the next read. When memory is tight, any of these can fail, and then a request goes unanswered. I want reading a message and sending its reply to need no allocation on the normal path. A user who keeps waiting descriptors within a known bound should never cause a read to allocate.

Right now imsg_get() copies each payload into memory that imsg_release() later frees. Every outgoing message is a frame_buf from frame_buf_new, freed once it is sent. For descriptors, a read holds a place before it receives one. The place a read didn't use is kept in a single spare_slot. A place that did receive a descriptor waits with it until a message claims it, and the next read has to calloc a new one. So one plain read after another costs nothing, but any descriptor brings a calloc back. The loop that serves one request also allocates its reply, and its payload when it uses imsg_get().

On the receive side, the payload already sits complete in in_buf, so copying it is waste for a caller that finishes before it asks the channel for more. I'll add a borrowing get that points msg->data into in_buf. It records that state in in_payload and leaves the message at the front until the next get, borrowing get or read consumes it. The header already says that in_buf always begins at a message boundary, and that still holds, because the consume step only moves the front when the channel is next asked for more. A borrowed payload must never reach imsg_release(), and I'll say so in the header.

On the send side, I'd rather not add a second buffer type. I'll add a "kept" flag to frame_buf. The caller owns a kept buffer's record and storage, and everywhere the channel would free it, the channel empties it instead: used and sent go to 0 and fd to -1. Its capacity never changes, and frame_buf_grow succeeds only when the bytes it has are enough. That way imsg_add's failure path, the queue drain and frame_buf_free all keep their shape. Empty means the buffer is free for the next message. imsg_create_in and imsg_send_in build into the buffer and refuse with EINVAL for a frame that isn't kept, and with EBUSY while it isn't empty, whether still queued or half built. The loop keeps one reply_frame backed by IMSG_MAX_LEN bytes and writes each reply out before taking the next request.

For descriptors, one spare slot isn't enough, because a place stays with its descriptor until a message claims it. I'll keep a fixed array of IMSG_FD_PLACES = 17 places and a free list, set up lazily on the first take. give_slot checks whether a slot lies in that array to decide between pushing it back on the list and freeing it. Past the array, a read falls back to calloc. The bound is documented: let at most IMSG_FD_PLACES − 1 descriptors wait between reads, and every read still finds a place. The loop's MAX_UNCLAIMED_FDS of 16 gets a static_assert against that bound.

Edge cases to watch. A borrowed message whose header length is invalid must never be consumed by that length. The front-message helper reports ERANGE without marking anything borrowed, and it copies the header all the same. Consuming when in_len equals the length just zeroes in_len. A kept frame that fails an add comes back empty, so the caller can reuse it. The places are shared by the whole process, not per channel, which is fine for one channel on descriptor 0, though I should keep it in mind.

Tests should pin down the following. Reads with and without a descriptor allocate nothing over several rounds. Sending IMSG_FD_PLACES + 1 descriptors makes only the last read allocate, every descriptor reaches its message in order, and the places are free again afterwards. The old spare-slot tests are replaced. The borrowed payload stays valid until the next call. imsg_create_in gives EINVAL and EBUSY where it should, and a reply in a kept frame leaves it empty once written.